Cancelling an acquisition from the command line must put the installation back exactly as it was before that file was acquired. Another file acquired earlier may share a client with the cancelled one. That client must stay, and the other file's pallets and rows must be untouched. A user types the file name with a plain apostrophe (F'GOLD-2024), but it is stored with a different accent character, so `cancel` must still find it. The confirmation must name the other file that shares the client. After cancelling, the same file must acquire again cleanly. Without this, an undo silently damages unrelated data.

The command line already runs `acquire` with `--yes` and `--skip-first-line`, and other tests compare console and command-line output table by table through helpers like `everything`. I need `cancel --yes <name>` to reverse one acquisition without touching anything that belongs to another file. The cause of the risk is shared rows. Two files can reference the same client, so a naive cancel that deletes everything the golden file inserted or referenced would also remove the client that F-ALTRO still uses. It would probably also remove pallets keyed in ways that overlap. The cancel path has to check whether each shared row is still referenced elsewhere before deleting it, not just delete what the file touched.

The name lookup is another edge. The stored name for the golden file is F´GOLD-2024, with an acute accent, as the existing console test filters on. A user at a shell types an ASCII apostrophe. The lookup should apply the same normalisation that acquisition applies when storing, rather than a separate ad-hoc replacement, so the two can't drift apart. When a shared client is found, the confirmation written to stderr should list the other file (F-ALTRO) so the user sees what keeps the client alive. On success it should print "Annullamento effettuato". I still need to check that the cancel really clears whatever marks a file as already acquired, or re-acquiring would be refused.

The test should set up a fresh installation and acquire the other file first, snapshotting `everything` at that point. It then acquires the golden file and asserts the snapshot grew. Then it cancels using the apostrophe spelling. It should pin down exit code 0, that stderr mentions F-ALTRO and the success message, and that `everything` equals the earlier snapshot exactly. Last, it acquires the golden file again and expects exit code 0, proving no leftover record blocks a second acquisition.